The sources no longer match what the project's formatter produces. Line continuation backslashes in the LZRW_CHECK macro are out of alignment, and other files have over-long lines or stray blank lines. Reformat everything so a formatting check passes cleanly and diffs stay free of whitespace noise.

In the LZRW decoder, the LZRW_CHECK macro wraps a do/while that records how much was decoded (out minus dst) into produced and then returns the status. Its trailing backslashes sit one column further out than the formatter places them, so every formatter run rewrites the macro. The same drift appears elsewhere. There are nested ternaries on one line in the block builder, calls in the tests that run past the column limit, a doubled blank line after the windows.h include, and single-statement if and for bodies that are too long.

I will only reapply the formatter's output and change no tokens. For the macro, I move each backslash back one column so they align just past its longest line, the one that assigns produced. Its logic must stay exactly as it is. The existing LZRW tests, including the malformed-block cases that check the kept prefix and the intact guard bytes, should still pass unchanged. The formatter's check mode should report nothing.